Today every MessageBoxW call goes to the host back end, even when a person is sitting at the emulated screen. In an interactive session the box should appear on the emulated device screen, as a real device would show it. Headless and scripted runs should keep their current behaviour, answering from the script or the default.

Right now MessageBoxW ignores its owner and hands text and caption straight to os::host::backend().message_box. A null text becomes an empty string and a null caption becomes "Error". Nothing ever draws the box on the device screen. I want the back end to report whether a person is at the screen, and I'll give that query a default of false so headless back ends need no change. When it reports true, I'll run the platform's own modal box, os::controls::run_message_box, with the owner passed through.

That modal box pumps messages itself, so it only makes sense on the thread that reads host input. Another thread would spin a loop that never sees input. So I'm adding on_input_thread in the user layer, built on the existing is_input_thread check. Calls from other threads still fall back to the back end, and the null defaults stay as they are. A test should pin two things: a headless or non-input-thread call still reaches backend.message_box, and the null text and caption defaults are kept on both paths.